When a compressor or cooling tower is sized, the code returns whatever the sizing steps returned and keeps no summary of what happened during the run. The pump and turbine need the same thing. Sizing should end with one outcome that accounts for the errors raised during the run, and that outcome should be kept across copies and cleared on reset.

Right now CCompCore<Info>::Size fetches design criteria and stream info when fetch_pending is set. It then runs comp_stp and comp_siz, and returns the raw result. Nothing records which errors appeared during this run as opposed to earlier ones, so the caller cannot tell a clean size from one that went through while errors were logged. The pump and turbine get the same treatment, so I am using the shared SizeOutcome. Its Begin(errors) marks the start of the run and its End(errors, result) gives the final return value. I am not adding error checks to each step, because one bracket around the whole of Size covers every path, including an early failure in GetStreamInfo.

The outcome is new member state, so it has to be handled wherever the other state is. PresetPart and Initialize reset it to a fresh SizeOutcome. CopyPart copies it, so a copied core reports the same result as its source. I am leaving the comp_siz return unused, as it is today. Tests should check three things. A run that logs errors while the steps return 1 gets the value End decides. A copy keeps the outcome. Initialize clears it.